When Tarvel runs the phone link through Wine, the bridge takes a while to come up. If someone presses Reload during that time, the scan talks to a link that isn't ready yet. It should wait until the link has started, showing the wait cursor and a "Starting Wine…" status, and keep the window repainting instead of freezing. Then it should scan as usual.

Separately, the port list needs a right-click (or Menu key) context menu. The main program fills it with port-mapping choices.

Right now reldClick returns early if a scan is already running. Otherwise it works out the port inline from Port->currentIndex() + 1 and opens a GBPSession on link_ straight away. Nothing in the form knows whether the Wine bridge behind the link has finished starting. I'll let main hand in that knowledge as a std::function<bool()> through setLinkStarting, which keeps the form free of Wine details. If the callback is set and reports that the link is still starting, Reload waits first.

I could simply block until the link is up, but then the window would stop painting. Instead I'll run a local QEventLoop with a 50 ms QTimer that polls linkStarting_ and quits once it returns false. I'll run the loop with ExcludeUserInputEvents so paints and timers still go through but clicks can't start a second operation. A WaitCursor covers the whole wait. I'll save the activity panel text (statusPanel(2)) first, show "Starting Wine…", and put the saved text back afterwards. If no callback is set, there is no wait and no poll; if the link has already started, there is no wait and the poll runs only once.

While I'm in here, I'll move the port calculation into a public chosenPort(), so main can read the 1-to-8 port. I'll also add a PortMenu on the combo box using CustomContextMenuRequested. It pops up only when it isn't empty, because main fills it later.

The test should check four things:
- During the wait, the status reads "Starting Wine…" and the override cursor is set.
- A queued single-shot timer runs during the wait.
- Init is never called before the poll reports the link has started, and the scan then completes to "Ready" on port 1.
- A later Reload polls once and does not wait.